When the installer finishes, the completion page shows a success or failure picture beside its title. A screen reader cannot tell what that picture means, so blind users do not learn the outcome from it. The picture should be announced as the outcome the title states.

In `CCompletePage::initializePage`, the icon label is cleared and collapsed to zero size while the run is still going (`RESULT_RUNNING`). Once the run has ended, it gets the standard success or failure pixmap. The label carries only a pixmap, so a screen reader gets nothing from it, and the one thing it conveys is whether the run succeeded. The title label beside it already states that outcome in words, in the run's language. So I give the icon an accessible name equal to `m_titleLabel->text()`. That follows whatever the title says, including translations, and avoids inventing separate "success"/"failure" strings that could drift from what is shown.

Two edge cases matter. The running branch must clear the name to an empty QString, so a page that is initialized again does not keep a stale outcome on an invisible icon. The title also has to be set before this point, which I still need to check. A test should show the icon's name matching the title after both a success and a failure, and empty while running.